The simulated 2.4 GHz hub can only answer commands. In a real classroom the handsets also act on their own once a command sets them going: they answer, vote and register a short while later. The default classroom should also have a few unregistered voting handsets whose users key a PIN when asked. When a hub is unplugged, anything its devices were about to do must be dropped. Tests and callers need to set the handset delay range for every hub, including hubs added later, and a reset should return that range to each model's own default.

Today writePacket lets the board or the model handle a command, then hands the model's replies to scheduleRepliesLocked. Those replies are timed from the reply delay and the packet gap. Nothing lets the model say "in some milliseconds a handset will send this". The model's interface needs a way to report pending device events, a way to turn one into packets when it falls due, and a hook for losing power. I give DeviceEvent only a delay and an opaque id, so the simulator never has to understand handsets. The model keeps the state and decides at fire time what, if anything, still applies.

Scheduling happens through a new Event kind, Device, on the existing queue. The model's id goes in the event's generation field. Each event is due at now plus the hub's reply delay plus its own delay, with a negative delay clamped to zero. I call scheduleDeviceEventsLocked after every written command. It is also called from withRfModel, so test helpers that poke the model under the lock get the same handling. If the hub is unplugged at scheduling time I tell the model it lost power instead of queuing anything. When an event fires I check that the hub still exists and is plugged, then send the model's packets one packet gap apart. unplugLocked calls the model's unplugged hook, so state that is mid-flight ends there. An event still in the queue then finds nothing to send, because the model returns no packets once an event no longer applies. This is the same way old pen ticks are ignored after an unplug.

For the handset delay there are two parts. setAllHandsetDelays stores a default and applies it to existing RF models, and addHubLocked applies it to new ones. reset must put that default back to {-1, -1}, next to the other timing defaults. Tests should pin down a few things: device packets arrive on the delivery thread no sooner than the reply delay, an unplug loses pending handset actions, and the realistic-timing test now sees the restart packet before the OK reply to a clear.